The frame has to know when the modeless options sheet appears and when it goes, so it can keep its own state (such as commands tied to the open sheet) in step. The sheet should tell the frame's posted-message queue once when it shows and once when it goes, carrying the same identifying value both times. This has to hold however the sheet goes, including when the user closes it with the caption's close box. That path counts as a cancel, so every page is reset and none applied. Nothing pins this down today.

The modeless property sheet already has its page plumbing. Each page wraps a model with apply and reset. ShowModeless puts the sheet up, Return presses OK, which applies and closes, and closing ends in a deferred delete, so a QPointer to the sheet goes null once DeferredDelete events are sent. What the frame hears is the gap. The frame drains a CPostedMessageQueue, and the sheet needs a way to be given that queue and to post kMsgModelessSheet (0x504 in the test's comment) with wParam 1 on show and 0 on close. lParam should be the same in both messages, probably something that identifies the sheet, so the frame can match the pair.

I would rather post into the queue than call the frame directly. The sheet deletes itself later, so a queued message leaves the frame free of any dangling pointer and lets it act on its own drain cycle, as it does with other posted messages. The close notice also has to sit on the path that every way of closing shares. OK, Cancel and the caption's close box all end in close. If it hung only off the OK or Cancel buttons, the close box would slip past and the frame would think the sheet was still up. It also must fire once, not twice when a button's close runs into the shared close handling.

The test should build a sheet with two counting pages and hand it a local queue. It records only messages with the sheet's id, so unrelated traffic doesn't matter. After the window is exposed there should be exactly one message, with wParam 1. After close() plus the deferred delete, the sheet pointer should be null, resets should be 2 and applies 0. A second drain should bring the total to exactly two, with the second message equal to 0 paired with the first message's lParam. The test file also needs the queue's header.